The bonus report test that checks one shift's text against its HTML only compares the final report totals line. The "Итого:" payment-type subtotal lines are never checked against the HTML, so the two outputs could disagree on per-type totals without the test failing. The test should compare every payment-type total and the report total, in order, between the plain text and the HTML. It should also confirm that the expected number of total rows is present, so that an empty or truncated comparison cannot pass.

At present TextOfOneShiftAndItsHtmlTotals takes the last Line from Lines(HtmlCells()) and joins its cells. It then cuts the plain text from the last "Итого по видам оплаты:" onward, swaps "|" for ";", runs Fields over that tail, and joins fields 1 through 5 of each row. So only the report total is cross-checked. Any payment-type subtotal that differs between the renderers passes unnoticed. It also relies on the report line coming last in the HTML.

I want to select rows by kind rather than by position. On the HTML side I keep lines whose Kind is "type" or "report". On the text side I run Fields over the whole Plain(text) and keep rows whose first field is "Итого:" or "Итого по видам оплаты:". On the text side I take fields 1 to 5, on the HTML side every cell of the line, and in both cases I join them with "|". Comparing the two strings then pins down both the values and their order. This is stronger than the suffix approach and needs no rfind. I should check that plain "Итого:" is used only for payment-type subtotals in this shift's text. If a per-shift or other subtotal shares that label, the counts will drift. I also assume Fields never yields an empty row, because I index f[0].

Equal strings alone would pass if both sides came back empty. So I add a separator count: three types plus the report, each with five cells, makes 20 "|". That needs std::count, hence including <algorithm>. While I'm in the file, I'll also realign the wrapped Variant arguments in Range so the continuation sits under the first Variant after the opening brace.